The mahjong script's state numbers (start game, fade step, pending animation, play animation) are reached through MjGameScript itself. So every test or tool that only wants to name a state has to lean on the whole game-script class. The state identifiers should live in a small scene-level header that the ZorvyAnimation tests and other callers can reference directly. The states' meaning must stay the same.

Today the Zorvy scene data tests reach for MjGameScript::kFadeStepState and MjGameScript::kPendingAnimationState while stepping a cleared board's fade series until it hands over to its animation. The loader test starts the game with MjGameScript::kStartGame before building a ZorvyAnimation. The scene schedules these numbers, so naming them through the game script ties scene code and its tests to the app-level class. I'm moving the state constants into a scene-level MjScriptStates header. Here I include it and switch those references to MjScriptStates. The fade loop keeps its 100-iteration guard, and the expectations about pending animation, sprite count and the script's DoState call stay as they are.

Other tests need the same switch: the animation tests, the record tests and the xvfb scene app. Probably every remaining MjGameScript::k... state reference across the project needs a look. kAnimationEndedState is not a mahjong-specific state, and the ZorvyAnimation series test names it as AppScript::kAnimationEnded instead. Game types are becoming an MjGameType enum at the same time, so places that built a "t<type>p<board>" key or progress file name now go through MjGameTypeNumber. Nothing here should change behaviour. The existing tests, which check the scheduled state after each fade step and the final pending animation, are what pin that down. If they pass unchanged apart from the names, the values are preserved.